The records window's CSV export, the production tab's file chooser and trace saving, and the "copy to config" description dialog all block on their own modal dialogs. They should open window-modal and be awaited like the app's other file prompts, so the main window keeps running and the behaviour matches.

Today RecordsWindow::exportCsv calls QFileDialog::getSaveFileName directly. That is a blocking, application-modal static call that bypasses the WidgetDialogs path the rest of the app uses. That path opens a window-modal QFileDialog and awaits its result. The fix is to make exportCsv a QCoro::Task, give the window its own WidgetDialogs member parented to it, and co_await dialogs_.saveFileName. The filter moves to the pipe form "CSV (*.csv)|*.csv", which qtFileFilter converts, and "records.csv" stays as the suggested name. The early return on an empty path becomes co_return, and the QFileDialog include goes away.

The same conversion applies to ProductionTab's open and save dialogs. ConfigDescriptionDialog's exec() needs a shared awaiting helper, so I'm factoring the open-and-await step out of chosenFile. Because the dialog is window-modal to the records window, that window takes no input while the dialog is open, so even though shown_ is read only after the await, no search can be run there during the prompt to change what gets exported. A test should check that a cancelled prompt writes nothing and that the filter and default name reach the dialogs layer.